Two failure paths of blank and format have no end-to-end test. The first is a drive refusing the blank command. The second is a DVD format requested on a CD. Each should fail cleanly with the right error text, raise no progress events and leave the control idle. That stops regressions from sending stray events or leaving a job stuck busy.

The blank-and-format suite covers successful runs, such as the DVD+RW format raising its ten and thirty events each cycle and ending with BlankFinished. It does not cover jobs that fail. I want two cases. In the first, a CD-RW drive refuses the blank command (the writer option "fail=A1@1" refuses it on the first try). That job should end Failed, report exactly "Unable to blank disk." and send nothing to the sink. In the second, FormatDvd is asked for on a CD-R. That job should also end Failed, but with no error text, no events, and no sessions on the disc.

Both tests should also check that control().Busy() is false afterwards, so a failed job can't leave the control stuck. If an assertion fails, I print EventNames() and Errors() so the cause is easy to see. These tests only pin down the behaviour. If the blank path sends an event before it notices the refusal, or the format path reports text for a CD, the code probably needs a fix, and I'll check that when I run them.